The shared model for long lists still carries a streaming feed: rows can be queued with append() and are coalesced by a timer into one insertion per tick, with flush(), pendingCount() and a rowsArrived signal around it. No list takes rows from a scan as they are found any more. Scans hand their result over whole, and the services are moving to a shared way of running scans. The timer, the queue and the two-class split are now dead weight and complicate the contract. The model should keep only whole replacement, in-place updates, re-ordering and removal, and the conventions comment should say so.

Today BatchedListModelBase derives from QAbstractListModel and owns a QTimer, with a 50 ms default tick and a second constructor for lists that get their rows whole. It also declares flush(), a pure virtual pendingCount(), the rowsArrived(int) signal, schedule(), stopTimer(), a pure virtual takePending() and the rowsChanged() hook. BatchedListModel<Row> sits on top of it, keeping m_rows and m_pending. Its append() overloads queue rows and start the tick, takePending() moves the queue into the rows, and reset() stops the timer and clears the queue before it swaps the rows.

The feed exists for scans that stream rows in batches. Every scan now delivers one result, by reset() for the whole list or by replace() to fill a row in later, so nothing needs one insert per tick. The services shown (DuplicateFinder, AppUninstaller) now publish through a runner that takes a work function and a publish callback. A timer that never fires is still a QObject member with a tick argument, and tests wait on it. The queue also makes reset() do extra work to drop stale rows that can no longer exist.

I am folding the base into the template rather than keeping a slimmer non-template base. Without the timer and the signal, the base has no Q_OBJECT content left. The template can derive from QAbstractListModel directly with a single constructor that takes only a parent. rowsChanged() moves into the template's protected section with a comment: it runs after rows are replaced, removed or moved, before the views are told. reset() still calls it between beginResetModel and endResetModel, and replace() still skips it because the row keeps its identity. I keep the name BatchedListModel so subclasses don't have to change, even though "batched" now describes less. The header comment is rewritten to say that every long list keeps its rows here, that a scan hands its result over whole, and that no list takes rows as a scan finds them.

Edge cases: reset() with no argument still clears the list, and a reset right after another reset simply replaces. Nothing is pending, so nothing can arrive after a rescan and there is no longer a need to stop a timer. Removing the tick argument breaks any subclass that passes an int or calls the base-class constructor by name. Subclasses that override takePending or pendingCount with `override` against the base also break. Callers of append(), flush(), pendingCount() or rowsArrived will fail to compile. I still need to check every BatchedListModel subclass and every QML or C++ connection to rowsArrived and move them to reset() or replace().

Other files change alongside this. The model's test drops the tick-coalescing case and its waitFor/qWait helpers. The services move their scan plumbing to the shared runner. Any service that used append() on a model probably has to collect the rows and call reset() once instead.

The tests should pin down that reset() replaces the rows outright, with a reset over earlier rows leaving only the new ones, and that removeIf keeps order while emitting its removal signals. The existing reorder test should keep checking that persistent indexes follow their keys and that replace() updates in place. Those tests now build the model with no tick and need no event loop to wait on.